The spectrum drawing in the sound view mixes two jobs in one long block. It decides when the cached spectrum picture has to be rebuilt, and it also works out, pixel by pixel, how spectrogram bins map to rows and colours. That makes the drawing routine hard to read and the mapping hard to reason about or test on its own. The mapping should become a self-contained piece that depends only on the spectrogram, the picture size and the top frequency. What the user sees must stay exactly the same.

Right now `SoundView::drawSpectrum` computes a spectrogram for the area. When it gets one, it builds a `QImage` of the area's size in place. For each row it takes the frequency at the row's middle, scaled up to half the sample rate. It rounds that to a bin with `std::lround`, clamps it to `Bins - 1`, and fills the row from `spectrumColor` of each column's amplitude. The result is then moved into `m_spectrum.image`. The pixel mapping needs nothing from the view except the top frequency, yet it sits inside the member that also handles caching.

I'll lift the loop into a free helper next to `transformSizeFor` and `tickLabel`, probably in the same file-local namespace. It takes the `Spectrogram`, a `QSize` and `topHertz`. Passing `topHertz` in keeps the helper free of `m_sound`, and the caller still supplies `sampleRate() / 2.0`. I could make it a private member instead, but nothing in it touches view state. A free function states that plainly and is easier to call from a test. `drawSpectrum` keeps its caching and its null-image fallback and just assigns the helper's result.

The arithmetic has to carry over unchanged: the half-row offset, rounding to the nearest bin, and the clamp so the top rows never index past the last bin. A zero-sized area still gives an empty image with no loop iterations, as before. A test should pin that behaviour down. For a known tone, the rows nearest its frequency should be the bright ones, and the existing spectrum picture checks should keep passing untouched.